When I write a parameter set to a regulator from the command line with verification, there is no way to get the unit report the GUI can produce after a verified write. I want the write command to take a report path, plus the same note the GUI asks for, and save a report recording the device, the line it was reached over and what the read-back found, including registers that differ. If the report cannot be saved, the regulator must not be touched at all. A report should still be written when verification finds differences, so that failures are documented too.

Today RunWrite sanitises the parameters, sets VerifyAfterWrite from line.verify, installs the cancel-on-signal handler and calls transfer.Run. If Run returns a failure code, RunWrite returns it straight away. Otherwise it prints outcome.report.text and exits with success. Nothing outside the Transfer class sees what the read-back found, because state_ is private. The GUI builds a UnitProvenance after a verified write through IdentityOfDevice and DescribeReportLine, then hands it to ComposeUnitReport. The CLI has the same building blocks but never calls them.

The first check happens before any communication. If line.report is set and reports are unavailable, I return whatever SaveReportFile gives for an empty report, so the user gets the same refusal message as everywhere else. Then CheckSaveTarget decides whether the path is writable. If it is not, I print the error with the path in front, unless the error already starts with the path, and return kExitUnusable. This way an unwritable path never costs a write to the device. To read the result afterwards I give Transfer two read-only accessors: State(), for the verification and tally, and connection(), for DescribeReportLine.

After Run I no longer return early on failure. The failure code could be a verification mismatch, and that is exactly the case the report has to record. The summary still prints only on success. The report is built whenever line.report is set and verification.ran is true. That covers a run that stops before the read-back, which writes no report. Status comes from verification.AllEqual(). The detail text is VerificationMessage followed by NotSentLines for tally.notSent, so registers that were skipped show up too. The creation time comes from SystemClock().LocalNow() and is used both as the report date and as the provenance time. The options, IdentityOfDevice and the file name all come from the sanitised parameters and line.file.

For exit codes, the transfer failure takes precedence. A save error only replaces the result when the write itself succeeded, so a mismatched verify still reports its own code. A test should pin down several things. An unwritable report path fails with nothing sent to the device. A clean verified write produces a report with the "every register read back equal" wording. A differing read-back still writes a report that lists the differing register, and the exit code is the transfer's. Without --verify, asking for a report writes no file, and that behaviour probably needs a look to decide whether it should warn.